The main page keeps its own hard-coded lists of the nine detail income tables. One list names the tables whose tax it sums, and a second gives each table's income, taxable amount and tax columns for the month's report rows. The tally library already describes these same report kinds, so the page duplicates knowledge it should borrow, and the copies can drift apart when a kind is added or a column is renamed. The page should take its tables and columns from the tally library's report kinds, and its sums and report rows should stay exactly the same.

Today `MainPageModel` relies on `DetailIncomeTables()`, an exported function that returns nine table names: zcgzxjmxb, wjryxjmxb, qnycxsr, wzsgrsyjjb, tshygzxjb, ntbcb, jchtbcb, gpqqxqsrmxb and fgzxjb. Three places loop over it. `FillPastMonths` sums `sjynse` for the month's own rows with `cbbz = 0`. `FillCurrentPeriod` sums per reporting month. `CurrentTaxDue` sums with the stored `cbbz`. Separately, `reportRows` declares a local `kSources` array with the same nine tables. For each one it names the staff-number expression, the income column, the taxable column and the tax column, and it builds a UNION ALL from them. Most tables use `ynssde` and `ynse`, but tshygzxjb uses `yfgzze`, `yynssde` and `nynse`, and fgzxjb has no staff number, so it selects `''` as `gh`.

The tally library's `ReportKind` already carries the table name, the income, taxable and tax columns, whether the table has a staff number, and whether the kind is the per-month one. That makes two sources of truth inside this file and a third in tally. If someone adds a kind or corrects a column there, the main page silently goes on summing or selecting the old set. The duplication is the whole problem, and no behaviour is wrong yet.

I could keep the local lists and add a check that they match tally. I would rather have one owner. I'll add an accessor next to `ReportKinds()` and `FindReportKind()` in tally, probably named `IncomeKinds()`. It returns the kinds that are not `perMonth`, in menu order, as pointers into the static `ReportKinds()` vector, and it is built once. The header comment will say what it returns: the nine detail income tables, every kind but the fiscal payroll's month. Filtering on `perMonth`, rather than listing codes again, keeps the rule in one place.

In this file the three sum loops switch from iterating table names to iterating kinds and reading `kind->table`. Their SQL and bound parameters otherwise stay as they are. `reportRows` drops `kSources` and takes every column from the kind. The gh expression becomes `gh` when `kind->staffNumber` is set and `''` otherwise, which matches what fgzxjb had before. The params are still appended inside the same loop, three per kind ({agent, month, month}), after the dictionary placeholders, so the placeholder order stays aligned with the statement. I'll move the explanatory comment down to the loop. `DetailIncomeTables()` and its header declaration go away, so I need to grep for any other caller before deleting it. This file now includes the tally reports header, so the wisterly library probably needs a link dependency on the tally core library, and that still needs a look in the build files.

The edge cases come down to the tally data matching what I remove. There must be exactly nine non-per-month kinds, and their order should match the old list, because the UNION ALL has no ORDER BY here and any consumer that relies on row order would notice a change. Each kind's column names must equal the old `kSources` entries, especially tshygzxjb's odd columns and fgzxjb's missing staff number. If a kind's table lacks `sjynse`, `xm`, `zzhm` or `sdxm`, the query fails, which the old code already assumed for these tables.

A test should pin down that `IncomeKinds()` yields these nine table names in this order, with the income, taxable and tax columns and the staff-number flags listed above. It should also check that the SQL generated by `reportRows` for a given month, and its parameter count, are the same as before.